Several test files and the loopback benchmark each carry their own copy of the "compress a text into one QuickLZ block" helper. The copies differ in small ways: zeroed state or not, heap or stack, padding byte. Tests that build a scripted reply should share one compressor instead.

In this test file, Compress builds a buffer of text.size() plus QLZ_WORST_CASE_OVERHEAD. It puts a qlz_state_compress on the stack, memsets it to zero, runs qlz_compress and resizes the buffer to the returned length. Answer then wraps that block with ScriptedReply::Frame. Other files do the same job with variations: new'd state, make_unique state, a fixed 64-byte buffer, or padding with '\x5A'. Keeping them in step is easy to get wrong. I mean to move the helper into a shared test header, qlz_blocks.h, as orvik_test::CompressToBlock, and include that here in place of quicklz.h.

Compress has no other caller here, so I fold it into Answer rather than keep a local wrapper. The benchmark header keeps a Compress alias only because query_bench.cpp still uses the old name. The shared helper must give the same bytes as the kit's vectors, and the vector tests already check that. Those tests are what has to pass unchanged, along with the 160 MiB out-of-memory child.